The health check for a tunnel session handles a failed local origin in two places: when the resolver cannot start, and when it finishes without finding an origin. Both paths record the same local failure, timestamp and public status, but each has its own copy of that code. The two should share one definition so the outcomes cannot drift apart, and the reason the public address is marked unhealthy without being probed should be written down.

In refreshHealth, when m_healthResolver->start() returns an error, the code deletes the resolver and then does four things. It sets m_localHealth to unhealthy with the error's description. It stamps m_lastCheckedAt with the current time. If m_status is online, it marks m_publicHealth unhealthy with localUnreachable. Then it calls finishHealthCheck. handleHealthOriginResolved does exactly the same when origin is empty, except the local message is localUnreachable. The two blocks differ only in that message, so I'll move them into a private member, finishLocalFailure(const QString &message). Each caller keeps its own resolver cleanup, because one path uses delete and the other uses deleteLater, and those are not interchangeable inside a slot. Only the state updates move.

I don't fold the resolver teardown into the helper, since the two cleanup styles differ for a reason. The header needs the new declaration next to the other private helpers. The helper also gets a comment explaining that without a local origin the public address cannot answer, so it is marked unhealthy rather than probed. Behaviour stays the same. Tests should pin down both failure paths. A start failure should set local health to the error description. An unresolved origin should set local health to localUnreachable. In both cases the timestamp is set, public health changes only when the session is online, and the check finishes.